When a folder icon is stored and the same icon is stored again, the file managers' view of it is skipped as soon as its image file exists. But if the first attempt only got partway, the image is there and nothing else ever gets fixed. This happens when the .directory entry, the metadata or the removal of an earlier image failed, or when a temporary or lock file could not be cleaned up. Storing the same icon again should repair a half-made view. It should stay a cheap no-op only when the earlier publish really finished.

Today `FolderIconView::Publish` returns early when the icon is unchanged and `FolderFiles(fFd).Exists(name)` finds the content-named image. The image is the first thing written. After it come the .directory edit, the metadata when `FileMetadata::IsAvailable()`, and `RemoveImages`. Each of those failures is only passed to `ReportFailure`, and the function carries on. So a failure after the image write leaves a folder whose image exists but whose pointers are missing or stale. Every later store of that icon then looks at the image, sees it, and walks away. The existence of the image says nothing about whether the rest got done.

I want a mark that is set only at the very end, after everything succeeded. The image is content-addressed by hash, so making it read-only once the view is whole is a natural mark. It costs one `fstatat`, which is what the early check already pays. I'd rather not add a separate marker file: it would be one more thing to write, remove and keep consistent. I'll replace `Exists` with `IsSealed`. That checks the name is plain, that the file is one of ours (`IsOwnFile`), and that it has no write bits. `Seal` opens with `O_NOFOLLOW`, checks ownership the same way, and `fchmod`s away the write bits. A failed seal just means the next store redoes the work, which is harmless.

"Whole" also has to cover the leftovers. If a temporary from `Replace`, `ReplaceIfUnchanged` or `WriteTemporary` could not be unlinked, nobody would come back to clean it. The same goes for the set-aside file in `RemoveIfUnchanged`, a lock's temporary in `EditLock::Acquire`, or the lock itself. The next store would skip straight past them, because its `RemoveStaleTemporaries` call only runs after the early return. So those bare `unlinkat` calls go through a `Discard` helper. It sets a mutable `fLeftBehind` when the unlink fails for any reason other than `ENOENT`. `EditLock` needs a `Release` that reports whether its unlink worked, with the destructor calling it. It also needs its own left-behind flag for the Acquire temporary. `FolderFiles::Edit` then takes the lock, runs the body as `EditLocked`, releases explicitly and folds both results into the flag.

For that flag to mean anything across one `Publish`, every call in it must go through the same object. So `FolderIconView` keeps a `FolderFiles fFiles` member built from `nodeFd`, and each `FolderFiles(fFd)` temporary becomes `fFiles`. The header then has to include the FolderFiles header. The flag is never cleared. If a view object lives across several publishes, one early leftover would stop later seals from that object. I still need to check how long these views live. In `Publish` I track a `whole` bool, set false at each failure, and seal only when `whole && !fFiles.LeftBehind()`.

Edge cases to check. A changed icon skips the early check anyway, and `Replace` writes a fresh, writable file, so a re-published image starts unsealed until the end. `Withdraw` and `RemoveImages` unlink images. Unlinking depends on the folder's permissions, not the file's mode, so sealed images should still go, but I'll confirm that on the filesystems we target. I'll also confirm that `ExchangeFrom` copes with a read-only file being exchanged away.

Tests should pin down these cases. After a clean publish, the image has no write bits and a second publish of the same icon writes nothing. When the .directory write fails, the image stays writable and the next publish completes the entry and seals it. When a temporary or lock cannot be removed, nothing is sealed. A file with the right name but not ours, or one that is writable, never counts as sealed.